The runtime object model lets outlets be set by name, but they can't be read back. There is no way to ask an object what one of its outlets points at now, and no way to list which outlets a class and its superclasses declare. Tools that inspect or serialize object graphs, such as an editor or a nib writer, need both. Reading an outlet that is unset, whose target is gone, or that the class doesn't have should give back null rather than an error. The list of names should be sorted and free of duplicates.

Today ClassInfo keeps outlets as a map from name to a single OutletSetter. findOutlet walks the superclass chain and returns that setter, and NSObject::setOutlet reports an error string when the name is missing. Properties already pair a setter with an optional getter in properties_, and valueForKey uses that. Outlets only go one way. The weakOutlet helper captures a member pointer to a std::weak_ptr<T> and writes through it, but nothing ever reads through it again. So an outside caller has no way to recover the target except by knowing the concrete type and touching the member directly.

The simplest fix is to follow the property pattern. Outlets will store a setter and getter pair, and outlet() takes an optional getter defaulted to empty, so existing callers that pass only a setter still compile. weakOutlet already holds the member pointer, so it can supply the getter itself. The getter casts self to const Owner&, locks the weak_ptr, and static_pointer_casts the result to NSObject. Locking is the right read. A weak outlet whose target has died yields null naturally, which matches "gone". I considered a separate getters map keyed by name. That would let a subclass register a getter without its setter, and the two could drift out of step. Keeping them in one pair avoids that.

findOutletGetter walks the chain the way findOutlet does. It stops at the first class that declares the name, and if that entry has an empty getter it returns nullptr. It does not keep searching upward. That is deliberate: a subclass redeclaring an outlet without a getter shouldn't suddenly expose the superclass's accessor, which may not read the same storage. NSObject::outletValue then returns null when there's no getter, which covers unknown names and setter-only outlets alike. The read side has no error string, unlike setOutlet. The caller just wants the current value, and null is an honest answer for all three cases.

outletNames collects keys from every class in the chain, then sorts and deduplicates them with std::unique. A name redeclared in a subclass would otherwise appear twice. Each per-class map is already ordered, but the chain concatenation isn't, so the sort is needed. That brings in <algorithm> in the implementation file.

Other changes ride along. findOutlet must now return &it->second.first, since the map value becomes a pair. The header needs the new type alias and declarations. A few formatting adjustments come with it: the include order puts <optional> after the json header, and the macro backslashes are realigned, with KB_DECLARE_CLASS's inline body spread over lines. None of that alters behaviour. Any other code that reaches into outlets_ directly would break. It's private to ClassInfo, though, so probably only the implementation file touches it.

The tests should pin down several things. While a partner is alive, outletValue("partner") on a FancyWidget returns that same pointer. After the partner goes out of scope it returns nullptr. An unknown name like "nothing" also returns nullptr. classInfo().outletNames() on FancyWidget yields exactly the inherited "anyOutlet" plus "partner", in sorted order, which shows superclass outlets are included. The existing checks on setOutlet's error text and on the weak semantics should keep passing unchanged.